The prompts interface and its scripted test double break the naming style used elsewhere in the codebase. Project methods are PascalCase (`Row()`, `Grid()`, `WriteList`), but the prompt methods are lowerCamel (`message`, `inputText`, `answer`, `answerFile`, `pendingAnswers`, and so on). Tests and screens therefore mix two styles in the same few lines, which makes them harder to read and review.

The wanted outcome: every prompt method on the interface, the Qt implementation and the scripted test double follows the project's PascalCase convention. Tests then call `Answer`, `AnswerFile`, `AnswerModal`, `Message` and similar. Behaviour stays exactly the same.

Today `TScriptedPrompts` derives from `TPrompts` and overrides `message`, `inputText`, `openFileName`, `openFileNames`, `saveFileName`, `runModal` and `openUrl`. It also adds its own scripting API: `answer`, `answerText`, `answerFile`, `answerFiles`, the two `answerModal` overloads and `setOpenUrlResult`. For inspection it has `messages`, `messageTexts`, `lastMessage`, `fileDialogs`, `inputs`, `modalRuns`, `openedUrls` and `pendingAnswers`, plus a private helper `nextFiles`. The behaviour is fine. The problem is only the names: they are lowerCamel, while callers use PascalCase names such as `grid->Row()` and `book.Grid()` next to them.

Because the overrides carry `override`, I cannot rename them on this class alone. `TPrompts` has to rename its pure virtuals at the same time, and `TQtPrompts` has to follow in both its header and its source. Otherwise the build fails, which is actually what I want, since it makes the rename hard to get half done. The risky case is a subclass that overrides a prompt method without writing `override`. It would silently stop overriding and fall back to the base. `RowProbe` in the paylocal book test overrides `message` and forwards to `TScriptedPrompts::message`, so it needs both names changed. I should also grep for other test subclasses like it and check that each one uses `override`.

I considered keeping the old names as inline forwarding aliases during a transition. For a test double and a small interface, that only doubles the surface area and keeps the inconsistency alive. A single rename is cleaner. The private `nextFiles` becomes `NextFiles` as well, so the class is consistent inside too. Data members such as `messages_`, `buttonAnswers_` and `openUrlResult_` keep their trailing-underscore form, because the field convention is separate. Calls into Qt stay lowercase because those names belong to Qt: `box.exec()`, `dialog.exec()`, `QDesktopServices::openUrl` and `QFileDialog::getOpenFileName`. A careless search-and-replace of `openUrl` or `exec` would break them, so I will rename symbol by symbol.

The other things to update are every call site: screens that call the prompts interface, and every test that queues answers or reads back messages, file dialogs, inputs, modal runs or opened URLs. The implementation file of the scripted double gets the same renames, with bodies untouched. That includes `PendingAnswers` still summing the four queues and `LastMessage` still returning an empty record when nothing was asked.

No new tests are needed for behaviour. The existing suite is the check. It should compile against the new names and pass unchanged, especially the tests that drive a subclass like `RowProbe`, which show that the renamed `Message` is still the one dispatched. A test that ends by asserting `PendingAnswers()` is zero is a useful sign that queued answers were still consumed through the renamed overrides.